The batch-run test covers UTF-8 with a byte-order mark, umlaut paths and the decimal comma, but not a protocol written under a very long file name. A batch that names its protocol with 250 characters should still run and write that protocol.

BatchFilesInUtf8AndTheDecimalComma copies the portal example to Stütze.ssy and stores a batch file with a BOM, umlauts and a decimal-comma limit. It then checks that the Windows-1252 variant with a decimal point iterates as often, and that a coarser limit stops earlier. Nothing in it tests how long the protocol name may be. A name of 250 characters sits just under the usual per-component limit of 255 on common file systems, so it is a realistic name that code building or truncating names on the way could break. I still need to check how the batch code forms and opens the protocol path.

I attach the long name to the coarser-limit run rather than write a new test. That run already makes its own protocol, so the name costs one argument and no extra solve. I keep the long name plain ASCII, because umlauts take two bytes in UTF-8 and could push it past the limit. The full path also grows with the test's temporary directory, which probably matters on Windows. The test should check that the protocol exists under exactly that name, not a shortened one, and that this run still iterates fewer times than the finer one. I update the comment above the test to match.